The netplay lobby lags behind what the mods page and the match setup already support. The mods dialog lists features and packages that the mods page would hide. It shows no attention markers and no per-feature options. When the player enables a feature that needs resources, nothing prompts for them. When the host's mods target a different disc image, the only message is "unavailable". Players also cannot see the match relay or toggle multitap analog in lobby settings. Mods that need files from other games give no prompt at all, so matches stall with no explanation.

Right now the lobby's "Lobby Server" section shows only the URL. The match settings stop after the prediction-window controls. The local mods list in `lobby_mods_dialog` shows every feature `feature_get` returns, with a checkbox, the name, and the package/version tag. The host plan list shows every row from `lobby_mod_get`. When missing is nonzero, the dialog prints a count and the download offer. None of this uses the filtering and option helpers the mods page already relies on, so the two views disagree about what a player has installed. When a mod needs a file taken from another game, the player is never told.

For listing I want the exact rule the mods page uses, so I call `launcher_mod_feature_listed` and `launcher_mod_package_listed` rather than reimplementing a visibility test. The plan rows only carry a `package_id`, so I need a small lookup, `package_listed`, that scans `package_get` for that id. An id we can't find returns true, so nothing unknown gets hidden. I only apply it to installed rows. A missing row must always stay visible or the missing count would make no sense. I also terminate `row.package_id` at index 95, as the other fields already are, before calling strcmp on it. The empty-list message has to tell apart "nothing installed" from "installed but none enabled" by checking `launcher_mod_listed_feature_count`.

For enabled features I reuse `draw_mod_feature_option`. I iterate `feature_option_get` until it returns false, with PushID per option so widget IDs don't clash inside the per-feature ID scope. After a successful enable I call `prompt_missing_mod_resources` so the resource picker behaves as it does on the mods page. A `needs_attention` feature gets a warn "!" marker, with `status` as its tooltip.

For the wrong-dump case I have no dedicated flag, so I scan missing rows for a status that contains "image" and print one explanatory line. That is a string heuristic, and it only holds if the backend keeps that wording. Worth a look. The relay line goes through an optional `relay_info` callback into a 200-byte buffer. I force a terminator before testing for emptiness. The multitap toggle is gated on `launcher_model_multitap_analog_available`. It reads the callback's value when `multitap_analog` exists and falls back to the settings field otherwise. It writes both on change and sits inside the existing disabled block, so non-hosts see the host's value.

The new "Mod files needed" modal is driven from `lobby_local_missing_files`. It stays quiet while the mods dialog is open or the lobby can't launch. Nagging on every frame would be bad, so I keep a key string of package/feature/resource ids. The modal reopens only when the key changes and grows. Files being resolved never reopen it, a list that empties closes it, and "Later" dismisses it until a new file appears. Selection goes through `pick_mod_feature_resource` with a no-op callback. The next frame's missing list then reflects the choice. The function needs the callbacks table, so `draw_lobby` passes `cb`. The new includes bring in the helpers from media_extras, mods_view and mods_features.

Tests should cover several cases. Hidden packages and features vanish from both lobby lists, but missing rows still show. An unknown package id stays listed. The modal opens once per new missing file, stays closed after "Later" until a file is added, and closes when everything is resolved. The relay line appears only when the callback returns a non-empty string. The multitap toggle updates both the setting and the callback.